Large tracks make the point table use far more memory than they should. Every row carries two text columns, the point name and the file name, and they cost a lot per row even when empty. I want a smaller per-row footprint with no visible change in names, editing, undo or sorting.

Today `name_` and `fileName_` are `std::vector<std::string>` columns. Every row pays for a full `std::string` object in each column whether or not it has text, and most track points probably have no name and no file. I want a compact text type of our own, in its own header under table/, to hold short or empty text cheaply. I prefer that to an interned pool of indexes, which would need shared ownership and cleanup when rows go away, and to optional strings, which are wider still. The column walker in `columns()` is generic, so copying and restoring rows should keep working if the new type copies like a value.

Anything that returns these columns as `const std::string&`, or compares them while sorting, needs a look. I also want a `sortKey(row, FieldId)` helper so the fields that sort on a number share one path. Edge cases are empty text, text longer than any inline capacity, and multibyte UTF-8. Tests should cover those three round-tripping unchanged, a cancelled edit restoring the old name, and sort order staying the same as before.